When the ledger is pointed at a folder that holds no books, it still creates a 設定 (settings) folder inside it. This happens for a folder picked by mistake from the menu and for one met at opening. Picking such a folder from the menu also saves it as the folder for the next run. A wrong folder should be left exactly as it was and should not be remembered. Only real data folders should be touched and kept.

Today, Event_Opening makes the 設定 folder whenever gBasicPath is an existing directory. OpenDataFolder makes it unconditionally, and when remember is set it calls DataFolder::Save. So choosing an empty folder by mistake writes into it and replaces the saved folder with the wrong one. The NoChart state is not the right test for this. A folder whose chart exists but cannot be read, or whose chart is a broken symlink, or one that has only the 振替伝票データ slips folder, is still a folder of books and should keep working as before. I want a separate predicate in DataFolder, HoldsBooks, that counts a chart that exists or is a symlink, or the slips folder, and treats an empty path as no books. Both the opening step and OpenDataFolder gate on it, and Save runs only when both remember and books are true. The notice for a missing chart still shows, and print settings still load as they do now.

For tests, the existing-folder-without-chart case should now assert that no 設定 folder exists. The menu test should check that the picked temporary folder stays completely empty, hidden entries included, and that DataFolder::Saved() still returns the previous folder.